Opening a folder on Linux silently does nothing on systems that lack xdg-open, and callers never learn whether it failed. The folder should still open on systems that only provide gio, users should be able to choose their own opener through the environment, and failures should be reported.

Right now openFolder always launches xdg-open with the folder as its only argument, and the result of startDetached is cast to void. So on a desktop without xdg-open, or when the launch fails for any other reason, nothing opens and the caller can't tell. I'll have it return std::expected<void, std::string> and pass through whatever startDetached gives back, which probably already has that shape, so each call site needs a look to report or handle the error. To pick the program, I first honor MIRELOK_FOLDER_OPENER via envPath, so users with unusual setups get an override. Otherwise I use xdg-open if findProgram locates it, and if not I fall back to gio with "open" inserted ahead of the path.

I'm not probing for gio, so if it is also missing the failure comes back from startDetached rather than from a check here. An empty variable counts as unset. Tests should pin down that the override wins, that the gio fallback puts "open" before the folder argument, and that a launch failure reaches the caller as an error.